Choosing the monitor nearest a rectangle can overflow when the rectangle lies at the ends of the int range, so far-off stored placements may land on the wrong screen. The same nearest-monitor rule should also be usable by the dialog placement-fitting code, which cannot reach it today.

Today NearestMonitor sits in the anonymous namespace of the monitor source. It first picks the monitor with the largest IntersectionArea with the rectangle. When no monitor overlaps, it picks the one with the smallest DistanceSquared, which squares two long long gaps and adds them. A gap comes from Gap over spans and can reach about 2^32 when one edge is at INT_MIN and the other at INT_MAX. Its square then passes what a signed 64-bit value can hold, so the comparison is undefined. Clamping the coordinates or using a 128-bit type would also work. Doing the arithmetic in double is simpler, and it only has to order the distances. Precision lost at that size may make far distances compare equal, and then the earlier monitor still wins.

I also want the placement-fitting code for the resizable dialog to reuse this rule, probably with its odd stored values. So I declare NearestMonitor in the header, which needs cstddef and optional. I move its definition out of the anonymous namespace and switch bestDistance to double. The header comment states the same rules: largest shared area first, then smallest distance, the earlier monitor on a tie, and nothing when there are no monitors. Tests should check that a degenerate rectangle at INT_MIN maps to the left monitor and one at INT_MAX maps to the right monitor.